The test of the XDG user-dirs parser checks its result one key at a time: several values, a few keys that must be absent, and a total count of six. When that count is wrong, the failure does not say which entry is extra or missing. The unterminated and trailing-text lines are only covered through that count. The test should pin the exact parsed result in one place, so that any failure shows the whole result and every rejected line is plainly covered.

Right now the test ends with ten separate expectations. Six use `at` to check values: the escaped download path, `$HOME` expanded on its own, Schreibtisch under home, the docs and public-share and templates paths. Three use `count` to check that the pictures, videos and music keys are absent. The last one checks that `dirs.size()` is 6. The `XDG_OPEN_DIR` line with no closing quote and the `XDG_TAIL_DIR` line with text after the quote have no check of their own. Only the size check keeps them out. If the parser ever accepted one of them while dropping another entry, the size would stay the same, but the `at` check on the dropped entry would throw and fail the test. Also, `at` on a missing key throws instead of giving a readable failure.

I'd rather compare `dirs` in one go against a literal `std::map<std::string, std::string>` holding the six expected pairs. gtest prints both maps on a mismatch, so the failure message shows the extra or missing key directly. This also covers every rejected line at once: the commented-out line, the relative `$HOMEX` one, the unquoted or unterminated ones, and the one with a trailing tail. I'll write one comment above the comparison that names those cases and notes that blanks around a line are ignored. That replaces the scattered inline comments. For the literal to compare directly, `dirs` probably already has to be that exact map type. I need to check this, and also that `<map>` and `<string>` are reachable from the test's includes.

The behaviour being pinned stays the same. The download value keeps its escaped `$` and quotes, and the trailing `# mine` comment is dropped. `$HOME` on its own expands to "/home/u". The environment-based fallback checks further down the test stay as they are. The map is small, so printing it in full on failure costs nothing.